Sending a parameter set to the sensor writes both sets to RAM or EEPROM, 0.1 s apart, and never checks whether the sensor took them. The operator has no way of knowing that a write was lost or ignored. Reading sets back over the line also fills the panels even when the sensor never answered. Sends should be confirmed against what the sensor actually holds afterwards. Reads should report when the sensor stays silent instead of quietly showing stale values.

Right now SendToSensor sets the start byte and the write command for the target, collects the panel values, sends set 0, waits kSetGap and sends set 1. No answer is awaited. A sensor that drops or ignores a write looks just like one that stored it. The simulator is gaining an option to ignore writes to RAM and EEPROM, so this case can be reproduced. I am moving the send into the setup window code, in setupwindow.cpp, as a verified send. It writes both sets, reads them back from the same memory, compares them with what was sent, and reports a mismatch. Awaiting a write acknowledgement looks tempting because the simulator can answer writes. But that answering is optional, and an ack only proves the frame arrived, not that the values stuck. SendToSensor stays as a thin forwarder so its callers keep working.

In CC_BTNGet I track whether each of the two PushGET reads was answered, using LastSetReadAnswered, and pass the combined result to SetsReadOntoPanels. Only RAM and EEPROM reads go over the line, so any other target counts as answered. The file-save branch now calls SendPanelsToFile. Its exact behaviour compared with SendParaToFile still needs a look. Tests against the simulator should cover three cases. With ignoreWrites, the send must report a mismatch. With a normal simulator, it must pass. With a silent line, a Get must be flagged as unanswered even if only one of the two sets fails.